In the long-names test, the fake time-stamp authority is put into silent mode while a signer is killed. If any check fails before the test switches it back to granting, it stays silent. Later tests then hang or fail for no reason of their own. The authority should always be restored.

In TestFexlo::longNames the shared m_http authority is set to TestTsa::Mode::Silent so the signer process waits and can be killed mid-request. Grant mode is restored only after the kill and waitForFinished. Between those points a QVERIFY2 checks that the signer is still running, and QtTest's verify macros return from the function on failure. A failure there skips the restore and leaves the fixture silent for every later test. I want cleanup that runs on any exit path, so I'll add a qScopeGuard right after switching to Silent that sets Grant again. I need to include QScopeGuard for it.

Once the signer is killed, I dismiss the guard and keep the explicit setMode(Grant). That makes the restore point in the normal path obvious, and nothing after it depends on the guard. An alternative is putting the restore into cleanup(), but a guard keeps it local to this test. To test it, I'd force that QVERIFY2 to fail and confirm the next test still gets time stamps.